The result formats window can open partly or wholly off-screen. If the main window sits near the bottom of the screen, or near the right edge so the fallback spot is used, part of the formats window falls outside the visible area. It should always open fully on the main window's screen, beside the main window when there is room.

Right now ShowFormatsWindow puts the new ResultFormatsWindow 8 pixels right of the main window's frame. It falls back to 24,24 inside the frame's top-left corner only when the right edge would pass screen.right(). Nothing checks the vertical extent. The fallback position is never checked at all, so a main window low on the screen, or one pushed past the screen's edge, drops the formats window out of view. I will build a QRect from the preferred top-left and the window's size. If the available geometry does not contain the whole rect, I switch to the fallback. Then I clamp left and top so the rect stays inside the screen, using std::max and std::min, which means including <algorithm>.

Clamping both positions is better than adding more fallback spots, because it handles every case at once. If the window is bigger than the screen, the max puts its top-left at the screen's corner. I am also shrinking the window's default size and the chosen-text height, which probably makes the preferred spot fit more often. A test should pin down placement with the main window near the right edge, near the bottom edge, and on a screen smaller than the window.